The failure sweep, which injects faults into a table call and then checks that files, indexes and the next changes look as if the call never happened, does not yet cover several calls. These are marking doubles, sorting marked records, appending a duplicate record, importing one table into another with and without a transaction, deleting a record through a macro, and emptying a table. Marking doubles is also suspect: a failed marking may wipe the marks the cursor already had. Emptying has one tolerated outcome. Its record-id counter reset can fail after the commit, and the ids then continue upward. The sweep must accept that, but must not accept ids drawn twice.

The catalogue of failing calls lists each case as a FailedCall entry: a name, the table it is expected to change ("" for none), a setup that opens the cursors, and the call whose answer is compared between a clean run and faulted runs. For every fault the sweep checks that the tables are unchanged or fully changed and that the next changes probe the same. None of the calls listed above appear in the catalogue, so their behaviour under partial failure is untested.

Marking doubles is the one I expect to fail today. VdbTableMarkDoubles clears c.SearchMarks before it does any work, so an answer reporting failure leaves the cursor without its earlier marks. To show this, the setup opens people by number and toggles a mark on record 1 before the call. The answer includes MarkedOf, so a lost mark shows up as a different answer. The engine fix is small. A KeepCursorOnFailure(c) call goes before the clear, the same guard other cursor-changing calls probably use, and it is placed after the early return for a unique index. The sort-marked case uses the same idea. It marks Num > 10, sorts by Name, and walks the "Markierung" access order before restoring "Nummer". If the sort or the access switch fails, it answers only the code, so an incomplete order is never compared.

For import from another table I need a cursor on target alone, not the people-plus-target pair that PeopleToTarget opens. I will add a small helper that opens only target, and an import helper that reads people through VdbTableImportFromVdb with a fixed field map, mirroring ImportDbf. The transactional and non-transactional imports get separate entries because they fail differently. The append-a-duplicate case first cancels any pending append, because a previous step may leave one open. It then positions on record 3, duplicates it, renames it and confirms. Each step runs only if the one before succeeded.

The macro delete follows the language's route. It tokenizes DelRec(table, FindRec(table, 'strasse3', 'BYNAME.ind', 1)) and executes it. A second run finds nothing and is refused as record 0. That is acceptable, because the sweep compares answers per run. A tokenize failure returns a distinct message so it cannot be mistaken for an execution answer.

Emptying needs a new allowance. The reset of the record-id counter happens after the commit, and the journal holds no counter. A fault there therefore leaves the table empty but the counter where it was, so new records get the ids after the largest drawn before. That is acceptable, because no id is reused, but the in-process probe will differ. I will add a countsOn flag to FailedCall and set it only for "empty". The sweep then derives the alternative probe. It reads the largest id in a fresh copy and replaces " ids +1 +2;" with the next two ids after it. CheckAfter accepts either probe in the same process. The probe in a new process must still match exactly, because a fresh process presumably rereads the counter state. I should still check that assumption against the helper's behaviour.

The tests register one sweep per new name under the existing fixtures (FailedRecordChangeTest, FailedImportTest). Mark doubles and sort marked need their own registrations too. What they must pin down is this. A failed marking keeps the earlier marks. Every faulted import, append, macro delete and empty leaves people or target either untouched or fully changed. The only other acceptable state is the counter continuing upward after a failed empty.